The folder walk treats any folder it reaches a second time as a symbolic link loop. A link placed beside a folder, such as spots/alias pointing to spots/sub, is not a loop, yet its contents are skipped and reported as "leads back to a folder already searched". Only a link back to a folder that contains it should count as a loop. Every other path should be walked as the tree lays it out.

There is a second problem. When a batch is stopped while the list on standard input is still being read, the arguments given after "-" drop out of the results. They should show up as not analysed.

FolderWalk keeps a single set, walked_, of every folder identity (device and inode) it has ever entered, and never removes anything from it. So when top/alias leads to top/sub, the second arrival fails the insert and is reported as a loop. That is wrong for a sibling link. Loop detection only needs the chain of folders currently being walked. I'll rename the set to above_, insert the id before walking the entries and erase it afterwards. The loop message becomes "leads back to a folder it is in". To keep the erase on every path, the entry listing moves into a private helper, so Walk itself always reaches the erase whatever the helper returns early on. The cost is that a folder reachable by several links is walked once per way in, which matches what the tree says. Cycles still end because an ancestor is always in the set: alias/up points at top, which is being walked. The old code also silently went on walking when stat failed on the folder. I'll report "Unable to look at" with strerror instead.

In InputFeed, the arguments after "-" wait in afterList_ until EndList clears listFd_ and moves them into ready_. If the run stops before the list ends, they never arrive. I'll factor that release into a private helper, call it from EndList, and add a public StopReading that releases them only while listFd_ is still open, so they are never moved twice. The batch's stop path probably needs to call it and then take inputs again, so those arguments get "not analysed" rows.

The tests should pin down three things. First, the folder walk lists alias/b.MPEG and a loop entry for alias/up; with the two new entries, the locked-folder entry moves to index 5. Second, a run with "-" reading from a FIFO held open, then sent SIGTERM, writes the trailing sample as not analysed. Third, the new loop message text.